The "添加到" submenu in the play context menu should give clear hover feedback. While an entry is hovered, the default list's heart icon and the "添加到新歌单" entry's pen icon should switch to their hovered look. They should switch back when another entry is hovered or when the pointer leaves the submenu. This should also hold when the user is logged out and "添加到新歌单" is the only entry. Nothing checks this today, so an icon left stuck in its hovered state could go unnoticed. The behaviour needs to be pinned down in every one of these cases.

The page fixture already lets me open the play context menu with playContextMenu and reach the submenu and its entries through addToMenu and addToActions. When logged in, the entries are the default list first, then the other lists, then "添加到新歌单" last. When logged out, "添加到新歌单" is the only entry. The icons come from the resources love0/love1 and edit0/edit1. The resting look is love1 and edit1, and the hovered look is love0 and edit0. Hovering probably swaps these, but I have not checked how the reset on a move to another entry or on leaving is handled. That reset is what I want held fixed.

QIcon has no useful equality, so I render each entry's icon to a 16x16 image and compare it with images rendered from the four resource files. I map each result to a name, and anything else maps to "other". I first verify that each hovered image differs from its resting one, so the test cannot pass trivially. The helper reports only the first and last entries, because those carry the special icons. With a single entry, first and last are the same action, so the expected strings double up ("edit0 edit0").

The sequence I'll cover starts with the resting state. Next comes a hover on the default list, then on the new-list entry, which must turn the heart back. Then a hover on a middle ordinary list must turn both off. Finally a hover on the default list is followed by a Leave event sent straight to the submenu, which must restore both. I send QEvent::Leave through QCoreApplication::sendEvent rather than moving a real cursor, which keeps the test off-screen. I expect the send to report the event as handled.

For the logged-out case I call f.logOut() and reopen the menu. The test then checks that there is exactly one entry and that its text is "添加到新歌单". A hover must light the pen, and a Leave must put it out. This case matters because code that looks up the new-list entry by position or beside a default list could slip up when that entry stands alone.